When find is active, the current match gets selected, and the selection paints over it in the theme's ordinary selection colours. The current match then looks like any other match, or just like a selection. The current match should stay clearly distinct from the other matches, focused or not. Its text must stay readable in every theme.

Right now lightCurrent is a pale translucent yellow and darkCurrent is a translucent bright yellow. colours() gives the light pair no text colour of its own. The editor view's Highlight comes only from the theme's selection and inactiveSelection, and its HighlightedText from theme.text. The selection sits on the current match, so it covers the match's own colour, and the current match stops standing out. I'll make the current-match colours opaque. The light one becomes a dark orange with white text, to stand 3:1 off the pale matches. The dark one becomes opaque bright yellow, still with theme.surface as text. When the selection equals the current match, the editor swaps its palette highlight to those colours.

The pale yellow still works as the pulse marker under dark ink, so Colours gets a separate pulse field. The dark theme reuses darkCurrent for it. revealCurrentMatchIfPending has to use the pulse field instead of current. A test should set the selection onto the current match. It should then check, for both the Active and Inactive groups, that the palette highlight is at least 3:1 against the other match and that the highlighted text reads at 4.5:1, in all six themes.